Each benchmark program here carries its own copy of a reporter that prints runs to the console and remembers each benchmark's median rate or time per iteration, plus its own startup sequence for Google Benchmark. The SHA-1 benchmark, the cut-and-decode benchmark and the request-picker benchmark all repeat nearly identical code, and the copies have already drifted in their comments. I want the benchmarks to share one collector so that fixes and behaviour, such as honouring aggregate-only reporting, stay consistent. Output and the ratios printed at the end should not change.

Right now the SHA-1 benchmark defines an anonymous-namespace RateCollector that derives from benchmark::ConsoleReporter. Its ReportRuns override first forwards to the base class. It then pulls the "bytes_per_second" counter from each non-error run. Single iteration runs go into a vector per name, and the "median" aggregate is stored separately, because with --benchmark_report_aggregates_only the single runs never arrive. Rate prefers the library median, otherwise takes nth_element's middle of the collected rates, and returns 0 for a benchmark that was filtered out. main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The other two benchmarks hold the same logic, and the picker one has a time-based variant exposing Nanoseconds.

Patching three copies separately is how they drift, so I will point all three at a shared velbrook::bench::Collector that offers both Rate and Nanoseconds. It also owns the startup through RunAll, which returns false when arguments are unrecognized, so main keeps returning 1 in that case. Subclassing per file would still leave the run sequence duplicated. Folding it into RunAll keeps each main to a single call and fixes the order: initialize, check arguments, run with this reporter, shut down. Names passed to Rate, such as "BM_Sha1OpenSSL/4194304", and to Nanoseconds stay exactly as the library prints them.

This file now includes "Collector.h" and drops its class. The build needs the benchmark targets to see that header's directory, and probably to link a Collector source if it isn't header-only. That still needs a look. The includes for algorithm and map may become unused here. A test should pin down four things: that Rate returns the median with odd and even repetition counts, that the library median wins under aggregates-only, that error runs are skipped, and that missing names yield 0.